Today the installation only accepts the encoder's resolution as pulses per revolution plus a wheel circumference. Setups with a linear encoder, or where the data sheet gives pulses per mm directly, cannot enter that figure. Users need to give pulses per mm directly and have it used as-is.

At present `Installation::pulsesPerMm()` always derives the figure from `pulsesPerRevolution / wheelCircumference`, and returns 0 when the circumference is not positive. A linear encoder has no wheel, so users would have to invent a revolution count and circumference that happen to divide to the right value. I'm adding a stored `pulsesPerMmGiven` that defaults to 0.0, meaning "derive it from the wheel". When it is positive, `pulsesPerMm()` returns it directly. A separate mode enum would also work, but a zero sentinel matches how the wheel path already treats non-positive values. It also keeps existing configurations unchanged.

`operator==` has to compare the new field, or a change to it would go unnoticed. The validation routine probably needs a look too: with a given figure it should not complain about the wheel values. Loading, saving and the UI probably need the field as well. Tests should check that a positive given value overrides the wheel, that 0 falls back to the wheel, and that equality notices a difference in the field.